Error logging in ProxyChannel::Open still spells out the "[ERROR] %s (%d):" prefix, __FILE__, __LINE__ and a trailing newline by hand in every call. Logging across the codebase is moving to one shared macro so that line format and level are set in one place. This file should join that move without losing any logged detail.

ProxyChannel::Open calls Logger::LogMsg with Logger::LEVEL_ERROR and the "channel_debug" component in two places. One is when client.Connect() fails, and it logs the proxy host and port with a null guard on host. The other is when SetupTcpKeepAlive fails on the handed-over fd, and that failure is only logged and then ignored. Each call builds its own "[ERROR] %s (%d): ... \n" prefix from __FILE__ and __LINE__. Other units are switching to VANE_LOG(LEVEL, component, fmt, ...), which probably adds the level tag, the source, the line and the newline itself. If I kept the hand-built prefix, those lines would repeat that information and drift from the shared format.

I will use VANE_LOG(ERROR, "channel_debug", ...) and keep the message text and arguments, including the `host != nullptr ? host : ""` guard. I will drop the prefix and the "\n". This file defines no VANE_LOG_SOURCE override, unlike the ipc and mac-service units. I still need to check that the default source is sensible here. The return code -2 and the keep-alive path that logs and continues stay unchanged. A test should pin down that a failed Connect() still returns -2 and still logs the host and port once at error level.